The main-window tests can build a data folder of languages and units, but they cannot easily check what ends up on disk afterwards. Tests need a short way to list every entry of a folder, hidden ones included, and to read back a file's bytes. Without it, assertions about saved or created files get repeated or skipped.

Right now the test header offers only the Datenordner class, which builds a data folder for the main-window tests. Nothing in it reads the folder back. Any test that wants to assert which files exist after an action, or what one of them contains, has to open QDir or QFile itself each time. I want two small free inline functions next to the class. One returns every entry name in a folder, including hidden and system entries and excluding . and .., sorted by name. That way a stray temp or dot file shows up, and comparisons don't depend on the filesystem's listing order. The other returns a file's whole content as a QByteArray, or an empty array if the file can't be opened.

Returning bytes rather than a QString keeps the comparison exact, with no decoding. The empty result on a failed open is ambiguous, since a missing file and an empty file look the same. Tests that care should check existence separately. The header also needs the QStringList include. I'm adding QFileInfo as well, probably for later use.